The mail session code still uses bare numbers: 99 marks an account that has never been counted, and 1 stands for a "+OK" reply. Both should read as named values that match the wire layer's reply codes, with no change in behaviour.

Right now the constructor fills prevCounts_ with 99, and PrevCountOf returns 99 for an index out of range. Nothing in that file says 99 means "no count yet". CountMessages checks POP.ResultCode == 1 to tell a listing that broke off after "+OK" from a "-ERR" refusal. The wire header is getting kReplyOk and kReplyErr to match what ReadResponse sets. So I compare against kReplyOk here, so the session and the socket code share one definition. For the count sentinel I add kCountAtStart next to MailSession. The fill and the out-of-range return then come from one source and cannot drift apart.

kCountAtStart has to keep the value 99, and kReplyOk is 1. Other code probably still compares previous counts to 99, and that needs a look. A test should check that PrevCountOf gives the start value for a fresh session and for indexes below 0 or past the end. It should also check that a broken listing after "+OK" still throws EWireException and closes the session, while "-ERR" does not.